The selection code reaches its surroundings through process-wide singletons. It gets the current document from the global document manager, input from the command processor's instance, and prints through the global print call. The selector is itself a function-local static. As a result, two hosts cannot coexist in one process, and tests cannot get a fresh, isolated host. The selector should belong to one host and use only that host's parts.

Today CHostSelector has a default constructor and a static instance() that hands out a function-local static. Its helpers take everything from globals. CurrentPicker and PickMargin read acDocManager->curDocument(). SelectByQuestion and PickOne call CHostCommandProcessor::instance()->GetInput. AskWindow calls acedGetPoint, which routes back through the global API. The "found" and "not found" messages go out via acutPrintf. Meanwhile a host context now owns the documents, editor, processor and selector. A test fixture can hold its own context and add documents to it without closing them by hand, so the selector must stop reaching around that context.

I'll give the selector an explicit CHostContext& and drop instance(). CurrentPicker and AddNew move from the anonymous namespace into the class as const members, because they need m_host. PickAnswer and PickMargin become const members for the same reason. I'll keep the reference rather than a pointer: a selector without a host makes no sense, and copying stays deleted. AskWindow should call the processor's GetPoint directly and not go through acedGetPoint, so it stays on its own host. On the API side, SelectByMode has to take the selector as a parameter. The ac* entry points should look up the current host's parts and return RTERROR when no host is running. Tests should check that selection and messages go through the owning host's documents and editor, and that a fixture-owned context works on its own.